The program's message boxes and Qt's built-in dialogs need two fixes. First, when a box holds only a short message, it is so narrow that the window manager truncates its caption in the title bar ("Schalldä… unststoff"), which looks broken. A box should be wide enough to show its whole caption next to the title-bar buttons. Second, Qt's own texts show in English inside an otherwise German program. This covers the file and print dialogs, the print preview toolbar, and the line edits' context menus (Undo, Paste and so on). They should appear in German, and the start-up code needs a way to learn whether the German texts could be loaded.

Right now Dialogs::error, message and stop_warning call the static helpers QMessageBox::critical and QMessageBox::information. Those give me no control over the box, and QMessageBox sizes itself to its text and icon. The caption is drawn by the window manager and does not count toward that size, so a short text plus a long title like the application title ends in a cut-off caption. I replace the static calls with one local helper that builds the box itself. I can't query the real decoration font, so I measure the caption with QFontMetrics on the "QMdiSubWindowTitleBar" font as the best approximation Qt offers. I add 160 pixels as a rough allowance for the title-bar buttons. The extra width goes in as a fixed-height QSpacerItem across a new bottom row of the box's QGridLayout. This widens the box without touching its text layout. Setting a minimum width would be the obvious alternative, but QMessageBox tends to override it in its own resize logic, which is why I use the spacer. The qobject_cast guard keeps the box working unchanged if its layout were ever not a grid.

For the translations I add use_german_translations. It sets the default QLocale to German/Germany, so number and date formatting in Qt's widgets matches as well. It loads the "qtbase" catalogue from QLibraryInfo's translations path. The QTranslator has to outlive the call, so I make it static. If the load fails it returns false and installs nothing. That way the caller, probably main, decides whether to warn or carry on in English. The caller still needs to be wired up, and installation must happen after the QApplication exists.

Tests should cover both parts. The number-field test already checks that the context menu offers its entries in German, so that depends on this loading correctly in the test setup. For the boxes, a check that the box's width reaches at least the caption's measured width would hold the fix in place.